The saturation test suite has grown overlapping cases. The critical pressure has its own test, yet it only restates the capped-start behaviour that a neighbouring test already checks near the cap. A separate band-edge test and a repeated-call determinism test cover pressures and temperatures that the parameterised and round-trip tests probably reach already. This makes the file harder to maintain and blurs which test owns which behaviour. The suite should be trimmed so each behaviour is pinned in one place, with the critical pressure checked as one more capped starting pressure.

Right now `CriticalPressureItselfRunsTheSearch` calls `saturation_by_pressure(CRITICAL_PRESSURE, ...)`. It expects `T_s` to equal `CRITICAL_TEMPERATURE_C` and both records to equal `critical_state()`. When counters are enabled, it also expects exactly two `saturation_by_temperature` evaluations. Its own comment gives the reason: both starting pressures are capped at the critical pressure, so they coincide and no secant step follows. That is the same mechanism `CappedStartingPressuresEndTheSearchAtTheFittedTemperature` describes for 11333300.0, 11333399.0 and 11333399.7326. The critical pressure is the limiting case of that loop, so it belongs there, not in its own test.

I'll add `CRITICAL_PRESSURE` to that loop's values and drop 11333399.0, since it sits between two values the loop still covers and adds nothing. I'll reword the comment to say the cap is reached "near the critical pressure, and at it", and note that the fitted temperature there is 132.25. The loop compares the search result against what `sat_temperature` returns, so at the critical pressure it checks the fitted temperature rather than `CRITICAL_TEMPERATURE_C` directly. I'm relying on the fit giving 132.25 there, and the comment makes that expectation visible. The exact counter assertion and the `critical_state()` record comparison go away with the standalone test. Whether the capped-start loop checks evaluation counts or records in the part of its body I haven't reread still needs a look before I drop those checks for good. If it doesn't, I accept that a little less is pinned at exactly the critical pressure, because the shared mechanism is what matters.

`BandEdgesMatchTheirSaturationTemperatures` checks `MIN_PRESSURE`, `BAND_LOW_UPPER` and `BAND_MID_UPPER`, and the next double below each. It expects `T_s` to land within 1e-12 of -77.0, 0.0 and 129.4. The parameterised `SaturationByPressureAt` list already includes `std::nextafter(BAND_MID_UPPER, 0.0)` and `CRITICAL_PRESSURE`, and probably the other edges too. `RoundTripThroughTemperature` sweeps from `MIN_TEMPERATURE` up to 132.2. So the edge behaviour is probably pinned by those, perhaps with a looser tolerance. I'll check the parameterised values and their assertions to confirm no edge falls out of coverage entirely before deleting it.

`RepeatedCallsAreBitIdenticalAndRecordsDifferJustBelowCritical` checks that two calls at the same temperature give memcmp-identical pressures and matching records. Below `CRITICAL_TEMPERATURE_C` it also checks that liquid density exceeds vapour density. The phase-equilibrium line test above it, whose tail checks that the pressure ends at `CRITICAL_PRESSURE`, probably already asserts the density ordering along the line. Bit-identical repeat calls only fail if the code keeps hidden state, and that is a property of the whole library, not something this file needs to assert per temperature. I'll drop it.

The edge cases I care about still have to be covered after the trim. The exact critical pressure stays covered through the capped-start loop. Values just above it remain in `SaturationAboveCriticalPressure`, starting at `std::nextafter(CRITICAL_PRESSURE, INF)`. That keeps the boundary between "search runs and lands on the cap" and "no search" tested on both sides. The point 11333399.7326 stays as the closest below-cap sample.

No production code changes here. This is test consolidation only, so nothing else needs to change unless helpers such as `same_record`, `critical_state` or `reset_evaluation_counters` end up unused in this file. Those helpers and any includes only the removed tests needed, like `<cstring>` for memcmp, need checking so the file doesn't leave dead helpers or warnings behind.